The person-file writer library still relies on the C++ standard library for its internal buffers and path strings. That ties it to a C++ runtime, which it is supposed to be free of. The library should load and work without any C++ runtime present. Saving person records must behave as before. Bytes outside the records stay untouched, a file that is too short is padded with zeros up to the records, and a file that already holds the records is left alone so its hard links survive. A file that cannot be fully read should count as a failed write.

Today `Vrx_WritePersonFile` builds the new image of the file in a `std::vector<unsigned char>`. `readWholeOpenFile` stats the open file, seeks to the start, resizes the vector to `st_size`, reads into it, shrinks it to however many bytes `fread` returned, and reports success unless `ferror` is set. The caller then compares the record region, grows the vector with zeros up to `VRX_HEADER_SIZE + recordBytes` if needed, copies the records in and passes the data to `ReplaceWholeFile`. On the Windows side, `targetOf` and `writeNewFile` build the resolved path and the temporary name with `std::string` and `std::to_string`. Every one of these pulls in C++ runtime allocation and string code, and that is the dependency the library must drop.

I'll move the image to plain C memory. `readWholeOpenFile` will take the minimum size the caller needs and return a `calloc`ed buffer of at least that many bytes, with the file's real length in `*size`. Because `calloc` zeroes, the padding up to the records comes for free and no separate resize step is needed. I prefer this to `new[]`, which still leans on the C++ runtime's allocator. It is also better than keeping the vector and allocating elsewhere, because the point is to have no such code at all. I'll guard against `calloc(0, 1)` by asking for one byte when both sizes are zero, so a null return always means failure.

One behaviour I am tightening on purpose: if `fread` returns fewer bytes than `st_size`, the old code silently used the shorter data. I'll treat that as a read failure, free the buffer and return null, so the writer reports `VRX_SHORT_WRITE` instead of writing an image built from a partial read.

The caller now owns memory on every path, so I'll restructure it to compute a `result` and free the image once at the end, rather than returning early from the "already identical" branch. The identity check must keep testing `fileSize >= imageMinimum` before the `memcmp`. The buffer is now always big enough, so the compare could no longer overrun, but the zero padding past a short file could falsely match records that happen to be zero. That would skip a write that is really needed. The size passed to `ReplaceWholeFile` becomes `std::max(fileSize, imageMinimum)`, the same length the old resize produced. `recordBytes` and `imageMinimum` now have to be computed before the read, since the read needs the minimum.

In the Windows replacement code, `targetOf` will write into a caller-supplied `char` buffer of `MAX_PATH * 4`, falling back to `path` via `snprintf` when resolution fails or does not fit. `writeNewFile` will format the temporary name with `snprintf`. If that name would be truncated, it returns `Outcome::Failed` rather than creating a file under a clipped name. Any other platform implementation of `ReplaceWholeFile` probably needs the same scrutiny for C++ library use, and I still need to check the remaining headers.

Tests should cover several cases. One writes records into a file that is shorter than header plus records and checks the zero fill. Another checks that trailing bytes after the records are preserved. A third confirms that a file already holding the records is not replaced, so its hard link still shares the content. A zero-record call should succeed, and so should an empty file. A check on the built library's imports should show no C++ runtime. If I can arrange a read that comes back short, it should yield `VRX_SHORT_WRITE`.